Running -X on a device smaller than 1 MB, usually a disc image named as the card by mistake, makes up a whole-card header covering a few kilobytes and goes on. It should stop with a fatal error that explains the size and writes nothing.

Today Whole_Card_Free_Pointer stops only when the device's size is unknown. A size above Card_Header::highest_free_pointer gets a warning. Any other size becomes the free pointer, rounded down to a multiple of 512. So a 100 KB file, or 1636 bytes that round to 1536, gets a made-up header. The existing test even expects these as normal cases. No real card is that small. A file like that is almost surely the wrong device, such as a disc image passed with -d, so making up a header hides the error. I am adding a check right after the unknown-size one: if *size is less than megabyte, call Fatal_Error. The message gives the path and the byte count, and a hint asks whether this is the card, says nothing was written, and says an image is made as large as the card it stands for.

The 3 MB-minus-1024 case stays valid. The two small cases move to a new test that expects the fatal message after the wrong-signature warning. The header comment must also say that a device under 1 MB is fatal for whole_card. An end-to-end test should run -X on a 512 KB image, check for exit status 1 and that message, and confirm the image bytes are unchanged.